When a long script is opened, its classes do not show up in the class tree. The script enters the project index only some time after it has opened, and nothing updates the tree at that point. The tree should show the new document's classes and select the active document once indexing finishes, so large files are navigable like small ones.

In FormCreate the main window hooks several document-manager events: document changes go to HandleDocumentChanged, and there is an open-event-manager callback. Nothing reacts when a document's text finishes entering the index. For a long script, parsing now seems to be deferred (the document gets a text parse that may run on a worker), so the indexed content probably arrives after the open path has already refreshed the tree. Until something else triggers a refresh, the tree is stale.

The manager offers an on-document-indexed callback, so I'll register a handler for it that calls RefreshClassTree and then LocateActiveDocumentInClassTree. The locate step matters because the rebuilt tree would otherwise lose the selection for the active document. I ignore which document was indexed, since a full refresh is simple, and I refresh even when the indexed document isn't the active one. I still need to confirm that the manager fires this event on the GUI thread and does not fire it while the window is tearing down. A test should open a long script and check that its classes appear in the tree once it is indexed, with the active document located.